The offscreen end-to-end test of the debriefing page only plays one demonstration set, "mistakes of the hands", and checks its rows. The good-CPR set and the breaths-and-rhythm set are never run through a session to their debriefing, so a page that misreports correct work or breathing and ratio errors would go unnoticed. The stomach-inflation and compression/ventilation-ratio evaluations and the advice row are not checked for any set. Every demonstration set should end on a debriefing whose rows, gauges and advice match its recording's ground truth, with one screenshot saved per set.

Today the test takes set 2 from `e2e::committedDemoSet`, asserts up front that its truth contains low and high depth, leanings, wrong hand and high rate, and plays it on port 248 with a 63-second session. It then walks the report rows and compares totals and evaluations against `e2e::expectedCounts`. For stomach inflation and the comp/vent ratio it checks only the total, it ignores the advice row, and it saves a single `debriefing-hands-mistakes.png`. Nothing exercises set 1 (good CPR) or set 0 (breaths and rhythm), and those are the sets where the ventilation-side rows matter most.

I want one test that runs each demonstration set in turn. A small table of cases fits: set number, the demonstration port that plays it (247 for set 1, 248 for set 2, 249 for set 0), a short name for the screenshot, and the expected advice. Copying the test body three times is the alternative, and it would drift, so I put the body in a loop with `SCOPED_TRACE` carrying the set number. Otherwise a failure gives no hint which recording broke. The upfront `ASSERT_GT` checks on set 2's mistakes only describe that one set, so they go. The row comparisons against ground truth already cover the content for every set. The unused `AVERAGE` column constant goes too.

The duration needs care. The comment requires the session to cover the recording's last movement and to stop while the next loop of the recording is still at rest. With three recordings instead of one, 63 seconds is probably too short for one of the new sets, so I move to 64. That assumes all three recordings end before 64 seconds and that their next loop does not start moving before then. I should check this against each recording's timeline before relying on it. The gauge checks divide by `nrCompressions`, so every set, the good one included, must produce compressions, or the comparison turns into a division by zero.

I also add evaluations the test never checked. Stomach inflation is judged as OK against wrong over the ventilations. The ratio row is judged as `nrRatioCorrect` OK against the remaining cycles wrong. The advice row should be the last item in the report, marked with item data 1, and the session's advice text should match the expected sentences. The test registers no scenario event, so every check counts as forgotten: breathing and shake-and-shout, and head tilt for set 1. The initial-ventilations reminder also appears for sets 2 and 0, because only set 1 opens with initial ventilations. The expected strings follow the order the session emits them, and that order needs a look where the advice is assembled. If the session has no accessor for its advice text yet, I have to add one, and the row and item-data convention may need a matching change in the page.

Each iteration has to leave a clean state for the next. So the session is closed, deferred deletes are flushed, and the manager count is checked to be zero before the next port is opened. Each set's screenshot gets its own file name built from the case's name, so the three grabs do not overwrite each other. An `ASSERT` failing inside the loop ends the whole test and skips the remaining sets. That is acceptable, because a missing port calibration or an unfinished session leaves nothing sensible to check.

For each set, the test should pin down that the session finishes in `DEBRIEF`, that the page is visible with a Close button and a review button, and that the totals and evaluations of depth, rate, leaning, wrong hand, volume, stomach inflation, pause and ratio match the ground truth. It should also check the leaning and wrong-hand gauges and the exact advice text.